When a game folder has no data\ folder yet, the game asks a question before its window opens. This makes the window-dialog test copy default\ into data\ by hand just to avoid the prompt. The game should start straight into its window without that prompt, so tests and users can begin from a plain game folder.

WindowDialogTest's AGameThreadMessageBoxIsDrawnInTheWindowAndACloseWaitsForIt builds a game folder with apptest::MakeGameFolder and the windowed ini. It then recursively copies default into data with std::filesystem::copy. The only reason, per its comment, is so that no question comes up before the window. That couples the test to a startup prompt it isn't testing. It also keeps an otherwise unneeded <filesystem> include. Once startup no longer asks that question before the window exists, the copy is dead setup, and the test should run from the bare folder MakeGameFolder produces.

So I drop the copy, its comment and the <filesystem> include, and leave the rest of the setup as it is: the env guard, and the dummy SDL video driver when DISPLAY is unset or empty. The startup path that currently prompts changes elsewhere, and I still need to check that no other test or helper copies default into data for the same reason. The test should then show that, starting without data\, the game-thread message box still draws inside the window and a close still waits for it, with nothing blocking before the window appears.